Staging a copy from a slow network share freezes the window. Today the window only gets a turn between the copy's blocks, and at most every 40 ms. Opening the file, or one slow read, can take many round trips, and during that time nothing repaints and nothing responds. The window should keep answering for the whole copy, from the first open to the last byte. The progress bar should still move, and its final value should be shown before the call returns. The result code and problem text must stay the same for both the normal and the elevated copy paths.

At present `stagecopy` wraps the caller's progress callback in `answering`. That wrapper forwards each progress report and then calls `QCoreApplication::processEvents()` if at least 40 ms have passed since the last turn. The non-elevated path then goes through `QorLib::copyfilereplace` and `copyiswhole`. The elevated path goes through `QorLib::Platform::copyOrdinaryFile` with `installceiling()`. Either way the copy runs on the caller's thread. The event loop only turns when a block has completed. So the time spent opening the source on the share, or stuck in one long read, is fully blocking. Calling processEvents from inside a copy callback also re-enters the window in the middle of the copy, which is fragile in its own right.

The fix is to take the copy off the caller's thread rather than to poll more often. No polling interval helps while the thread sits in a blocking open. I move the current body of `stagecopy` into a helper, `stagecopyhere`, which takes the ceiling and the progress callback as they are passed in, and which keeps the two paths and their `problem` handling. `stagecopy` then runs that helper through `QorLib::waitanswering`. That is a waiting helper whose header I now include. I expect it to run the work elsewhere and keep the caller's event loop turning until the work finishes; I need to confirm that in its implementation. `installceiling()` is evaluated before the hand-off, on the caller's thread, so the worker only receives a plain value. `code` and `problem` are written through references from the worker. That is fine only because the wait returns after the work is done.

Progress now starts on the worker, but the bar lives on the caller's thread. A local `QObject receiver` is created on the calling thread. `toldto` wraps the callback so that each report is posted to that receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the caller's callback runs on the right thread. If there is no callback, or no `QCoreApplication` instance, the callback is returned as is. In that case there is no loop to queue onto, and it is simply called on the worker.

The receiver is a stack object. Any events still queued for it would be dropped when it is destroyed. So after the wait, `QCoreApplication::sendPostedEvents(&receiver)` delivers whatever was posted last. That way the final progress shows before the caller moves on, and no event outlives its target. The `QElapsedTimer` include goes away along with `answering`. Callers of `stagecopy` keep the same signature. I should check whether any of them relied on the window being re-entered during the copy. I should also check that their progress callbacks do not assume they run synchronously with the copy.

A test should check these points. Progress callbacks run on the calling thread, not the worker. The last reported value is delivered before `stagecopy` returns. The code and `problem` match the old behaviour, including the -1 for a copy that is not whole and the not-found reason on the elevated path. With no application object, progress is still reported, directly, and the copy completes. A slow or blocking source should leave the caller's event loop processing events.